The video player window gives no way to see how the stream is doing. No bitrate, datagram rate, codec, sizes or draw cost is shown, so diagnosing a choppy or stalled picture means guessing. Pressing I should show a small statistics panel at the top of the window, updated about twice a second, and pressing I again should hide it. It must not disturb the audio bar or send anything to the host.

Separately, when the host application that launched the player exits, the player keeps waiting forever. It should notice within about a second, show the stream-ended overlay over the last picture, drop any queued sound, and stay open until the user closes it.

The loop today redraws only when its Scene changes, when the window is exposed, or when the receiver has a new picture. Scene holds overlay visibility, mute, volume, fullscreen, zoom and stream_ended. The key handler knows R, M and the view keys, but nothing reports stream health. Nothing checks whether the host process is alive either. If the parent dies, the player keeps listening on its UDP port with the last picture frozen and possibly audio still queued.

For the panel I want the loop to own a small StatsState: whether it is shown, a version number, when it was last refreshed, the totals at that time, and the formatted lines. While the panel is hidden nothing is computed, and the I key sends nothing to the host. Each refresh bumps the version. Putting that version into Scene (0 when hidden) lets the existing draw-if-changed logic handle redraws, so I don't need a separate dirty flag. I'll throttle refreshes to STATS_REFRESH_MS = 500, measured from the injected tick clock. Rates come from differences in the receiver's StreamTotals between refreshes. That means the loop must count each datagram it reads, each keyframe request it forwards, and the render time in microseconds, measured with steady_clock around receiver.render(). I'll also remember when the last new picture arrived. draw_overlay is const and runs on every picture, so the panel layout goes in a mutable cache. It is recomputed only when the version or the window size changes. The panel is drawn before the audio bar, so the bar stays on top at the bottom.

For the parent, the loop takes an optional ParentGone callback rather than knowing how the process is watched. run_player passes its ParentWatch in only when it is actually watching. check_parent polls at most every PARENT_CHECK_INTERVAL_MS = 1000, using unsigned subtraction so the tick counter's wrap is harmless. It stops polling once the stream has ended. When the host is gone, it marks the stream ended and silences audio. The loop does not quit, so the user still sees the overlay. check_parent runs before draw_if_needed so the overlay appears in the same pass.

The tests should pin down the following. The panel is off by default and appears in the very next draw. It is not refreshed at 499 ms but is at 500 ms. The datagram and kbit/s figures come out right. Hiding it causes one redraw, and after that no refreshes happen. For the parent: no poll before a full second has passed, one poll per interval, the ended log line, queued audio dropped, and exactly one extra draw.